Our test helpers live in a namespace called bandex::testing. Inside namespace bandex, that name hides GoogleTest's own ::testing. Any test that wants a gtest facility must qualify it fully or risk confusing lookups. The helpers should get a name that clashes with nothing. The expected-windows header comment should also say plainly why the list is hand-written.

The shared fixtures and data all sit in bandex::testing. That covers FacadeTest, ControllerTest, WorkbenchTest, StartupTest, TestGel, the recording draw target, the student names and DesignedWindows with its ExpectedControl and ExpectedWindow. Every test file is inside namespace bandex, so an unqualified testing:: there finds our namespace, not GoogleTest's. That is why FacadeTest has to derive from ::testing::Test. The gtest macros spell ::testing themselves, but anyone writing a matcher, a parameter generator or a Test base by hand trips over the clash. I will rename our namespace to test_support rather than keep adding leading colons, because the shadowing is the real fault.

Every header and source that opens or closes the namespace has to follow. So does every using-declaration, alias and base class in the test files. The window catalogue test, which lives inside the namespace, needs the same change. I am also rewording the expected-windows comment to say the list is kept apart from the catalogue on purpose, so that catalogue edits the logic cannot live with fail. Nothing changes in behaviour, so the check is simply that the whole test suite builds and passes unchanged.